Shortcuts for the photo commands behave poorly while a text field has the keyboard. Today every photo command except Undo, Redo, Import and Choose from Pictures gives its key to a focused text field. So Ctrl+E cannot export while a caption is being typed, and on X11 the field treats Ctrl+E as a jump to the end of the line. Only keys that actually edit text should stay with the field, as Ctrl+Backspace does when it deletes a word. Every other photo shortcut should act from a field. The exception is a command that cannot act at that moment, in which case the field keeps the key.

The menu state should also stay correct when the focus moves while widgets are being torn down. Refreshing it must not walk the whole widget tree each time the focus changes.

Today eventFilter looks at a ShortcutOverride in a text field and finds the `corvia.command.` action whose shortcut matches. It then asks keepsKeysInTextFields whether the command keeps its key. For undo, redo, import and photos it returns true and the shortcut runs. For everything else it accepts the event, so the field keeps the key. That yield-by-default rule is too broad. It was meant for Ctrl+Backspace on delete, but it also blocks Ctrl+E for export. On X11 the field even binds Ctrl+E to end-of-line, so the user sees the cursor jump instead of an export.

I want three outcomes instead of a boolean, so the rule reads the way it is meant. Undo and redo stay routed: they return false without accepting, so the shortcut reaches the item, which forwards to the field's own undo stack. Delete yields: accept and return false. Everything else acts. For those I return true so the override stays unaccepted and the shortcut fires. The exception is a disabled action. A disabled action would swallow the key for nothing, so in that case I accept the override and the field gets the key back. Import and photos now simply fall into the acting group, so they lose their special case.

The second problem is refresh on focusChanged. focusChanged fires in bursts, and often from inside a widget's destructor, when a control that held focus gives it up. Refresh calls isPhotoWindow, and through the sidebar lookup keySidebar, which searches QApplication::topLevelWidgets() and findChildren. Walking trees while something is half-destroyed is fragile and wasteful. I'll send focusChanged to a single-shot, zero-interval QTimer member, m_focusRefresh. That collapses a burst into one refresh and runs it once the event loop is back.

I'll also stop searching at refresh time. followWindow already tracks the focused photo window. There I can cache whether m_focused.photoWindowWidget() is a PhotoEditorWindow in a new flag, m_followedIsPhotoWindow, and use it in both refresh and chooseFiles. For keySidebar, the library view will keep a registry of living instances, exposed as RegularLibraryView::inWindow. I can then look up the active window's layout without findChild, and the cost stays small.

Edge cases matter here. An action whose shortcut matches but which is disabled must leave typing untouched. The zero-interval timer means menu titles lag a focus change by one event-loop turn. Store and window-state signals still refresh right away. The flag only changes when followWindow runs, so I need to check that every path that changes the photo window calls it. The header comment describing the shortcut rules needs rewriting to say that non-text keys act from a field. It should also say that focus refreshes are deferred and that no refresh searches a widget tree. QTimer has to be included in both header and source.

Tests should pin a few things down. With a caption field focused, Ctrl+E triggers export when export is enabled, and is left to the field when it isn't. Ctrl+Backspace still deletes a word and never the photo. Undo and Redo still reach the field. Import items stay disabled in a single-photo window. A further test should destroy a focused widget and check that the enabled states are correct after the event loop runs.